The allocation-failure test that builds a -> c -> b and fails the n-th allocation must keep reaching the orphan pool's first block during maxflow() now that the engine reads a node's arc lists in a different order. Otherwise that failure path silently loses coverage.

Today build_and_solve adds a two-arc path with a saturating first arc: it adds a -> c with capacity 1, then c -> b with capacity 5. It counts down `budget` through `step()` so that a chosen allocation fails, and relies on the search creating an orphan so that the orphan pool allocates its first block inside maxflow(). The engine's arc lists now read newest arc first, and nodes are walked in the order they were added. That probably changes which arc the search meets first, and whether c still ends up hung under a and then orphaned when a -> c saturates.

I'll add the arcs with a falling tail instead: c -> b first, then a -> c. The search then starts from a, hangs c under it, and orphans c. I'm only reordering, not changing capacities, so the graph and its cut stay the same. Both edges still sit between the same two `step()` calls, so the `fail_at` numbering of the earlier steps is undisturbed. I'll also extend the comment to say why the order matters. The tests driving this helper should still show that some `fail_at` value lands on the orphan pool's first block, with the error reported through `on_error`.